On Windows, saving fails or hits the wrong file when a file name or folder contains characters outside the system's ANSI codepage, for example a user profile with Cyrillic or accented letters. The core carries file names as UTF-8 strings, so every file operation should honour UTF-8 names on every platform.

SaveLines takes a UTF-8 std::string and passes it straight to std::filesystem calls: fs::status on the target, fs::remove on the temporary file, and fs::rename from the temporary to the target. On Windows, building an fs::path from a narrow string reads it in the active ANSI codepage rather than UTF-8. That breaks the read-only check, the cleanup and the final rename for names outside that codepage. The stream itself is written through TEncodedStream, which now opens files through the shared helper. So the remaining gap in this function is the path conversions around it. I wrap every name in FsPath from the new state/file_names header. I could have used fs::u8path here, but routing every file through one helper keeps the Windows handling in a single place.

The command-file saver, the data-dir logic and main get the same treatment, paired with Utf8Path on the way back. A test should save to a target whose name has non-ASCII characters and check that the file lands under exactly that name with no temporary file left behind. It should also check that a read-only target with such a name is still refused.